A cancel (for example Ctrl+C) that arrives while no request is running currently frees the process-wide objects and flushes the streams before exiting, while the command's own thread is still running. That thread can then touch freed state, or the exit can hang behind a blocked write. The exit code also depends on timing when the command finishes at about the same moment. Whichever of the two comes first, the command ending or the cancel, should decide the outcome cleanly and once. The process should end promptly without freeing anything the other thread might still use.

Today `eriCancelRequest` handles a cancel with no request running in four steps. It reads `s_CommandRc` and picks either the command's code or `RC_CANCELED_BY_USER`. It then calls the exit callback with reason 1, which frees the process-wide objects, runs `std::fflush(nullptr)`, and `_Exit`s. All of this happens on the console control thread while the command's thread goes on. The freeing pulls objects out from under that thread. The flush can block on a stream that the command's thread holds in the middle of a write. Reading the code and then acting on it is also a separate load and decision. If the command ends just after the load, both threads try to end the process with different codes, and the cancel's callback still frees what the command's teardown uses.

I'll make a single compare-exchange on `s_CommandRc` decide who owns the end. It gets two pre-end states: running, and ending on a cancel. If `eriCommandEnded` wins, it records rc, and a later cancel simply returns 0, leaving the end to the command's thread. If the cancel wins, it runs the callback and ends the process with 415. A command that ends afterwards fails its exchange and ends the process with 415 as well, never returning. A second cancel also fails its exchange and returns 0. The end itself moves into a new psutil call that `_Exit`s without flushing, since a flush could wait on a blocked writer. The callback loses its argument and its freeing role, becoming a plain `void()`, and the header comments need to say so. The command-line program's callback still needs a look, to make sure it only restores the terminal and writes unbuffered.

Tests should cover three cases. First, a cancel before the end runs the callback and exits with 415's low byte. Second, after `eriCommandEnded` the cancel returns 0, the callback does not run, and the command's code stands. Third, the race in which the cancel claims the end first: a test hold on the console thread keeps the end back, so a later `eriCommandEnded(0)` must still produce 415.